When RealisedResponse::addGround builds the ground-reflection inputs, it works out the path geometry and spherical spreading by hand. Other callers probably have to repeat the same steps. I want one shared way to build these inputs so the geometry and spreading always agree everywhere the reflection is designed.

Right now addGround calls groundPath with the metres for the normalised distance and the source and listener heights. It then builds GroundReflectionInputs field by field: the path, ground.ground, sphericalSpreadingRatio(path), the speed of sound from temperature, humidity and altitude, and a pointer to the air terms. The spreading ratio has to be derived from the same path that goes into the struct. Any other caller that builds these inputs probably repeats the sequence and could get it wrong, for example by using a different path or leaving out the spreading. I'll route the call through a single groundReflectionInputs helper. It takes the ground, distance, both heights, speed of sound and air pointer, and fills in the path and spreading inside itself.

The air terms are still computed locally, and their address is passed in. The helper must only keep that pointer, because the local lives only for the rest of addGround. designGroundReflection and reflectionDelaySeconds still read from the resulting inputs, so their behaviour should not change. I still need to find other places that build GroundReflectionInputs by hand and switch them over too. A test should check that the helper's path, spreading ratio and speed fields match the old manual construction, and that the delay and coefficients computed in addGround stay the same for a sample key.